The rendered report page passes its charts JSON to the page script as a literal argument inside a single script element, so the browser has to parse that whole text as JavaScript. For reports with many or large charts this is slow, and the browser parses JSON text much faster than it parses a script literal of the same size. The charts should sit in the page as plain JSON data that the page script reads at load. The page should render and behave as before, apart from gaining one extra script element, and the tests should check the new layout.

Today the page renderer writes three library scripts and then one last script made of a newline, the page script asset, an opening parenthesis, the charts JSON, and ");\n". The test helper chartsTextOf works backwards from this. It takes the last script element, checks the prefix and suffix, and cuts out the middle. The charts therefore reach the page script as a JavaScript literal, and the browser has to parse them as code. On large reports that costs far more than parsing the same text as JSON.

I am moving the charts into a script element with type application/json and a fixed id, held in a shared constant kChartsBlockID so the renderer and the tests agree on it. The final script then calls the page script with JSON.parse of that element's textContent. An inline JSON.parse of a string literal is the other option the current code suggests, but it would need another layer of escaping and still pay for the script parse. A data block keeps the charts text byte for byte what executePage produces. That text already escapes "<" and holds no "</script" or "<!--", so it stays safe to embed inside a script element. I also keep the charts block directly before the page script, so the tests can find it as the second-to-last script element.

In the tests, the script count goes from four to five everywhere. That covers the page's no-chart test, the body element order, and the hostile-text tests that count "<script" and "</script". I will rewrite chartsTextOf in both page test files. It should take the second-to-last script element, require its type to be application/json and its id to be kChartsBlockID, and require the last script's text to equal a shared PageScriptCall() helper, added next to the other test helpers. It then returns the block's text. It returns empty when there are fewer than two scripts.

The tests should pin down the exact call text, the block's attributes, and the block's position. They should also check that the charts text taken from the block still contains no raw line separator and no "<", and still parses as JSON. An empty chart list should still give "[]".